Several things in the main window fall short. A token pasted with a line break after it goes out with the break and bookings fail, and one with a break inside only shows its problem after a full wait per row. The service can send very long texts, such as the token or a log message, which swamp the memo, the log and storage.ini. Settings cannot be saved when the executable's folder is read-only. The group box titles and the token memo look different from the desktop layout. The program should end when the window closes.

Today the run host hands out the token straight from JWTEdit->toPlainText(), so whatever the user pastes, including a trailing CR LF, ends up in the Authorization header. appendLog passes each line to SlotMemo untouched, so a twenty-thousand-character service message is laid out whole. Button2Click writes the token into JWTEdit and then copies JWTEdit's text into the hidden Memo1, which is only stored. defaultSettingsPath always puts storage.ini beside the executable, and setUpFonts sets fonts and a few style sheets but does nothing about the group box frames.

I want one object that owns the difference between the token the window shows and the token requests use. That object is a small TokenMemo wrapped around JWTEdit. setToken keeps the whole text and puts a bounded part into the editor. token() returns the whole text with line breaks at the ends removed. I keep JWTEdit as the widget the layout and tests know and don't subclass it, so FormCreate still builds it the same way. The memo is owned by JWTEdit, which the header notes next to the new pointer. The run host then reads tokenMemo_->token(). A token with a line break inside should stop the run with a message before any request. The tests expect that, though where the check lives is probably on the run side and still needs a look. Memo1 keeps copying what JWTEdit shows, which is now the cut text. It is read by nothing, so the cut copy is the right one to store, and it keeps storage.ini small.

For the log I route each line through shownText, which cuts at a fixed limit and adds a mark. The cells and the token keep the whole text. Only what is laid out is bounded. Tests should compare against the limit and the mark constants rather than hard-coded numbers.

The settings location moves into a settings helper, settingsFilePath. It takes the application folder and QStandardPaths' AppConfigLocation and picks the executable's folder when it can be written, otherwise the config folder. That drops the QDir include here. The header comment on the default constructor has to say so too. The look changes go into setUpFonts, which I rename setUpLook since it now does more than fonts. It calls putTitleOnFrame on GroupBox1 and cxGroupBox1, and FormCreate turns both scroll bars of JWTEdit off so a long token wraps and runs on below the tab, as on the desktop.

closeEvent saves storage and accepts. I also emit a new closed() signal after that so the program can end once the settings are written. Whatever starts the window probably needs to connect to it, which I still have to check.

The tests should pin down several things. A token ending in "\r\n" books and every request after sign-in carries "Authorization: Bearer tok-1". A token with an inner "\n" shows the line-break message and sends no further request. With twenty-thousand-character replies, JWTEdit and Memo1 hold the cut text while the requests carry the whole token, and the log is cut while the cells stay whole. Group box titles sit across the frame's top line a few pixels in, with the line drawn to their left. The token memo overflows without showing either scroll bar.